The headless simulator can run a scene and print stats, but there is no quick way to judge how every scene looks at once. When palettes, backgrounds or effects change, someone has to play through each stage by eye to spot a washed-out, too-dark or too-flat screen. I want one simulator mode that plays the title and every stage with the parked, untouchable pilot. It should print measurable per-frame numbers for colour, brightness and variety, plus a summary per scene, and write a single PNG contact sheet so regressions in the look are easy to catch and compare.

Today the tool's main parses options into SimOptions through the Options table, runs OptionsAgree, and then builds a Script and runs a single scene, with optional pilot, stats, WAV or timeline output. None of these covers every scene in one run, and none measures what the screen looks like. The work itself (stepping each scene, computing colourfulness after Hasler and Suesstrunk, luma mean and spread on 0–255, distinct colour counts, per-scene lowest and mean, and assembling the first screen of each scene into a PNG) belongs in its own unit, which I'll put in tools/sim/LookSheet.h. This file only has to wire it in.

I add a LookSheet string to SimOptions and a "--look-sheet" row to the Options table that takes a file path. In main, right after OptionsAgree, a non-empty LookSheet short-circuits the normal path. I build LookOptions with Data, Sheet and Fire taken from o.Pilot.Fire, then override Every and Frames only when the user gave positive values. Otherwise the defaults stated in the help text apply: 600 and 3000. I could route this through the existing Script and stats machinery, but that is built around one scene and one run. Keeping it separate avoids tangling per-scene iteration into that flow. WriteLookSheet returns a bool, so the exit code is 0 or 1. I also catch std::exception and print it with the "sim:" prefix, because loading data or writing the PNG can throw and a raw abort would be unfriendly.

The pilot options need care. OptionsAgree currently rejects --no-fire, --power and the other pilot flags unless --pilot is set. The look sheet always uses the parked pilot and honours --no-fire, so the check has to accept those flags when LookSheet is non-empty too. Otherwise --look-sheet --no-fire would fail with the "need --pilot" message. This also relaxes the check for --power, --balance and the rest in look-sheet mode, which the look sheet probably ignores. That seems acceptable but worth keeping in mind.

There are edge cases. Every's parser already allows 0, and 0 means "use the default" here because of the "> 0" test. Frames defaults to -1 in SimOptions, so an unset value keeps 3000. Other options such as --out, --wav or --enter are silently ignored in this mode. Probably nobody will combine them, but I should check whether OptionsAgree should warn. The help text gets a paragraph describing the mode, its defaults and the PNG output.

Tests should check several things. --look-sheet with a path exits 0 and writes a readable PNG with one tile per scene, title included. The per-frame lines appear at multiples of Every up to Frames. --no-fire is accepted without --pilot. An unwritable path, or a data folder that fails to load, exits 1 with a "sim:" message instead of crashing. The metrics deserve a direct check too: an all-black frame gives zero colourfulness, zero luma spread and one distinct colour.